The job writer compares machine family codes by exact string, so a family reported in different letter case (for example "q7" or "bn") is not recognised. It also scales speeds by the machine factor at each call site, with no cap on the controller's signed period. Family checks should work regardless of case, and every speed command should come out right.

In this file, writeClosing parks the Q7 after a flat job only when familyCode equals "Q7" exactly. Other modules compare against "Q7", "Vq", "lj" and "bn" in mixed cases, so a machine reporting another case silently loses its family behaviour. I'll route this check through the shared case-insensitive IsFamily helper from app/machinefamily.h, the same as the other modules. WriteRevolution also multiplies feuVobrotowa by m_machine.wspV before calling writeSpeed. The opening and figure speeds do the same.

I'm moving the wspV scaling into writeSpeed itself. Each call site then passes plain mm/min and none can forget or double the factor. writeSpeed will also clamp the period to 32767, because the controller reads it as a signed 16-bit value and a longer period would arrive negative. Tests should pin the scaled period for a given speed and wspV, the clamp at 32767, and the parking on a lowercase "q7" family.